The atom sprite cache caps itself by sprite count. That works while sprites are small, but the mechanism view at a higher device-pixel ratio draws a few very large atoms. Each one needs its own anti-aliased image for every sub-pixel offset, so the cache's memory can grow far beyond what the count suggests before it resets. I want the cache to stay bounded in memory, and I want these few large circles to still render exactly as direct painting would. That should hold at ratio 2 as well as at ratio 1.

Today AtomSprites::draw snaps each shape's position to eighths of a pixel (kSteps), builds a Key from fill, offset and size, and blits a cached QImage from sprite(). The cache is cleared once it holds kMostSprites entries, which is 8192. The count says nothing about pixels. A wide mechanism-view atom at scale 2 produces a large ARGB32 image, and a different one for each fractional offset and size. So a count cap lets memory balloon, and caching such rare, large shapes barely pays anyway.

I'll make two changes. First, in draw, any shape whose shapeRect's larger side times scale exceeds a width limit skips the sprite path. It is painted in place with paintShape under a scaled, antialiased painter, wrapped in save and restore so the device state doesn't leak. I set the limit at 64 device pixels. Second, the cache limit becomes a byte budget (32 MiB). A bytes_ counter grows by image.sizeInBytes() when a sprite is created and resets to zero when the map is cleared. Zero-size shapes return an empty image before the allocation, so they add nothing. I considered keeping the count and lowering it, but it would still be wrong for mixed sizes. The in-place path also makes those big circles exact, with no sub-pixel snapping. The header's public clear() goes away in favour of a bytes() accessor; I should check callers of clear() elsewhere, and paintShape needs caja_painter.h included.

The mechanism capture test should run at scales 1 and 2 and still match direct painting with a warm cache. It should also assert that both paths ran: some atoms wide enough (width/15 × scale > 64) to go in place, and others drawn from sprites. Without that, a comparison could pass while never touching the new branch.